After a drug return on the inpatient charge audit window, if the commit goes unanswered, the window decides whether the return went through by checking that the items' accounting rows read "退". That also holds when an earlier return of the same lines, or another workstation's return, set that state, so a return that failed can be reported as done. The check should recognise only this return's own writes.

Today the StoredCheck in returnItems looks up the form's detail table and counts the items' accounting rows (by accountingRowId) whose [状态] is '退'. It returns true when that count equals the number of items. That state says only that some return happened, not which one. ReturnChargeItem lowers each item's charge line with a guarded update on ID and the stored amount, so the charge line is where one return leaves its own trace. I will give every return a mark that no other return has: 16 random bytes as hex, from NewReturnMark. ReturnChargeItem takes it as a parameter and writes it into a new column, named by kReturnMarkColumn, in the same update that sets [金额] and [备注]. A timestamp could collide between workstations, which is why I prefer a random mark.

The check then reads each line's ID, amount and mark, ordered by ID, and compares them row by row with what the return wrote inside its transaction. Any difference in row count or in any row means the return did not land. Empty items still count as returned. Every caller of ReturnChargeItem must now pass a mark, including the existing test. The column has to exist in the charge table, which still needs a look. A test should pin down that a returned line holds the given mark, and that a line lowered under another mark fails the check.